The plan solver holds each product's own limits and each stock line, and nothing else. There is no way to cap a quantity that sums over the feeds of several products together. A cap on the whole plan's carbon footprint is the case that matters. Users want to state such a joint cap and have the solved plan respect it. They want to see each cap's total, whether it binds, and what it costs at the margin. A plan that breaks a cap must never be shown. A one-at-a-time comparison, which cannot honour a cap shared across products, should say so rather than report a misleading cost.

Today `buildModel` adds columns per product with their own rows, then one row per stock line. `Model` records `firstColumn` and `stockRow` so results can be read back. `solveProducts` builds the full model and solves it with ranges on the stock rows. It optionally runs `sequential` and `findConflicts`. It then checks the result against the user's limits in `jointAnswerFault` before showing it. No constraint spans products, so a joint footprint cap cannot be expressed. The need is a general linear row, the sum over p and j of coef[p][j] times x[p][j], bounded above by `upper`. The header describes this as a `PlanRow`, carrying a name and per-product, per-feed coefficients.

I will add these rows in `buildModel` after the stock rows and record each one's index in a new `planRow` vector, with -1 when the row is left out. Sub-models matter here, because `sequential` and `findConflicts` build models with only some products switched on in `shape.products`. A row that reaches a product outside the model cannot be half-applied, since that would quietly change its meaning. So a row goes in only when every product it reaches is in the model. A row that reaches nothing, with all coefficients zero, is skipped. Which products a row reaches is defined by `reaches()`: any product with a nonzero coefficient. The entries use `firstColumn[p] + j` and skip zeros. The row bounds run from -kInfinity to `upper`. The period planner gets the same rule, checking `firstColumn[p] >= 0` there.

`sequential` cannot honour a row shared by several products, because each product is solved alone against what stock is left. Dropping such a row would produce a one-at-a-time cost that is not comparable with the joint one. So when any row reaches more than one product, I set `sequentialNote` to a message naming the row and return without a sequential cost. A row that reaches a single product still holds in that product's own solve, so it is passed through. `findConflicts` also receives the rows. That keeps its infeasibility tests, with each product alone and each stock row dropped, consistent with the joint model.

For reporting, I push one `PlanRowResult` per row. Its activity is computed by `planRowSum` over `out.feedUse`, summed in long double so that many small terms stay accurate. When the row is in the model and not basic, it is marked binding and its dual becomes the shadow price, with values below 1e-9 in magnitude snapped to zero. I will not ask for ranges on these rows. The reports only give shadow prices, and keeping `rangeRows` limited to stock rows leaves that output unchanged.

`jointAnswerFault` also gains the rows. The solved plan is checked against each cap with a relative tolerance of 1e-6 times max(1, |upper|). A plan that overshoots is refused with a message naming the row, its sum and its cap. The check runs on every row, including any left out of the model. That is intended: what is shown must meet what the user wrote. The public `solveProducts` signature takes `rows` with a default of empty, so existing callers are unchanged.

Tests should pin down several things:
- A two-product cap binds and raises cost compared with no cap, with a nonpositive shadow price and an activity equal to `upper`.
- A slack cap is reported as not binding, with a zero shadow price.
- A row spanning products leaves the sequential note and no sequential cost.
- A single-product row still constrains that product's one-at-a-time solve.
- A row over an absent or empty product is handled without indexing out of range.
- An infeasible cap gives NoOptimum.